In the main line-info window, each command button is created in one call, then wired in a second call, and its object names are set in a third block far from either. It is easy to add a button and forget to wire or name it. Each button should be declared once, with everything it needs.

Today frmLineInfo builds a command with addCommand, which takes the caption, tooltip and an x/y position. It wires it separately with wireCommand, passing the refusedWhileMonitoring flag and the action. The object names are set in a block of setObjectName calls after all the addCommand calls. frmReport has the same split between addButton and wireButton, and that split is going away. So I am folding it all into one addCommand that takes the image and label names, caption, tooltip, a QPoint, the refusal flag and the member-function action. wireCommand goes away from the header. Merging into one call, rather than keeping two with a reminder, means a command can't exist unwired or unnamed. The sibling forms probably share a helper such as ImageButton for creating and connecting the pieces, so the frmLineInfo implementation can likely use it too.

Each call site has to carry the right flag. Start and About are not refused while monitoring. Setup, Calls Database and Phone List are. Exit still needs checking. The object names must stay exactly as they are (imgstart, lblstart, ImgReport and so on), since lookups and skins probably depend on them. A test should find each widget by object name at the same geometry, and check that the refused commands still do nothing while monitoring runs. I'm also sorting the frmReport/frmSplash includes.